The save-replacement tests build the same scene by hand in more than one place. Each case makes a temporary folder for the save target, a second folder for a file of the user's that a link may point to, names the target and that file, and writes "secret" into it. The copies have already drifted apart: one calls the write helper unqualified, the other through the test namespace. I want the scene described once and shared by these tests, so the setup cannot quietly differ between them. What each test checks should stay exactly as it is.

Two loops over cases, in the refusal-and-rollback test and in ALinkChosenToBeReplacedIsReplacedNeverFollowed, each open with the same five lines. They make two TempDirs, derive target as dir.file("saved.txt") and elsewhere as other.file("secret.txt"), and write "secret" to elsewhere. Only the spelling of writeTextFile differs. Every case then calls c.prepare(target, elsewhere) and goes on using dir, target, elsewhere and, in the link test, other. I want one definition so that a change to the scene reaches both tests.

The simplest fit is a small struct, defined next to these tests, that owns both TempDirs and the two paths as members and writes the secret file in its constructor. Member order matters: dir and other are declared before target and elsewhere, so they are built first and the paths can be default-initialised from them. A fixture class with TEST_F would not fit as well. The scene has to be fresh for every case inside the loop, and a gtest fixture is set up once per test, not per case. A helper function that returns paths would not work either, because the TempDirs have to stay alive as long as the paths are used. So I make a const SaveScene at the top of each loop iteration and bind const references named dir, other, target and elsewhere. With those names, the rest of each loop body stays as it is.

Each iteration still gets its own folders, which are torn down at the end of the iteration as before. The refusal test does not need the other reference, so I leave that binding out there. The const references only work if TempDir::file and path are const-callable, which they probably are, though I should confirm that when it compiles. The existing expectations still cover the behaviour, and every case should pass exactly as it does now.